When padwarden is given arguments it does not accept, it only says "unknown arguments; see padwarden --help". It should quote the argument it refuses, so a user can see which word is wrong. The argument must appear with any control or stray bytes shown visibly, not passed to the terminal.

Today main falls through to one generic message whenever no mode matches its argument count. That message never says which argument is at fault. The user cannot tell whether the mode was misspelled or whether an extra word followed a valid mode. The refused argument depends on the mode. For an unrecognised mode it is argv[1]. After --help or -h, which take nothing more, it is argv[2]. After --script or --icons, which take one path, it is argv[3]. I'll pick that index from the mode rather than scan the arguments again. I also need to check that every path reaching the fallback really has argc above that index, because argv[argc] is null and visible_text must not be handed it.

The argument comes from the user and may contain escapes or odd bytes. I'll pass it through visible_text, as the desk already does when it echoes script lines. The exit code stays 2. Tests should cover several cases, all still exiting 2:
- a bogus mode quoted in the message;
- an extra word after --help and after --script FILE, each naming that word;
- an argument with a control character, printed in its escaped form.